The same bold 20-pixel title font is set up by hand in many sheets, dialogs and title bars, including the "Ajouter un client" sheet. That repetition invites drift between screens. Titles should share one definition of their look, so it stays consistent and can be changed in one place.

In AddClientSheet the "Ajouter un client" label gets its font by copying the label's font, setting pixel size 20 and bold, then reapplying it. The same four lines appear in the customer, stock, product-edit and payment sheets, in the sale choice and logout dialogs, and in the home, clientele and sale title bars. Some of these files also carry their own local icon-button helpers. I want a single shared title helper in a widgets header, screen_title.h, and every caller should use it. A stylesheet font rule is the other option, but the existing code sets QFont directly and some labels already have stylesheets for colour, so a function that applies the same QFont is the lower-risk choice.

This file only needs the include and a call to setTitleFont(title) in place of the manual setup. The helper must keep the label's base font and change only size and weight, so the result is identical to today. A test could build the sheet and check the title label's pixelSize is 20 and that it is bold.